When an "inspect as administrator" answer arrives while a newer check is already looking up its target, the app mishandles it. A refused prompt re-offers inspection of the old target. A report does not count as the earlier analysis's answer. This needs fixing so the newer check's "Analyzing" state is never stranded or clobbered.

In `InspectionFlow::answered`, once the generation check passes, a non-report outcome (declined or failed) always calls `c_.root.set_inspect_visible(true)` and shows the not-elevated info box. That assumes the window still shows the analysis the elevated request was made for. A newer click may have started looking up a different target, with the status already showing Analyzing. Re-showing the offer then lets the user inspect the earlier target. That would drop the newer analysis and leave the status stuck on Analyzing. So I gate the offer on `!analysis_.looking_up()` and still show the info box.

On the report path I call `analysis_.answer_shown()` before rendering the verdict. The analysis state then knows an elevated answer is on screen, so it can handle it like an earlier answer. If the pending click names nothing, the answer stays. If its target is found, Analyzing replaces it. `answer_shown` probably needs adding to the analysis class, and I still need to check that it behaves this way.

The test should gate both the elevation and the resolve step and cover three cases. A report followed by a missing path keeps the report and shows the invalid-path box. A report followed by a found target switches to Analyzing. A refusal during the lookup shows the box, keeps Analyzing and hides the offer.